The MQuadExpr data model is being moved into native code: construction, copies, the compact parts, and the conversions to the full form. Those native paths need to build scalar QuadExpr objects and fill their quadratic terms directly. Today the core helpers can only read a QuadExpr's terms and copy linear expressions. Nothing creates an empty quadratic expression, replaces its three term lists, or appends a single term. The new native code needs all three, with the same field validation the readers already apply. A malformed expression should be refused rather than half-updated.

At present `quadexpr_terms` is the only native access to a QuadExprObject's terms. It checks that `linexpr` is a LinExpr. It then checks that `coeffs`, `vars1` and `vars2` are all non-null lists of equal length, and calls `raise_bad_fields` otherwise. The linear side has `new_linexpr` and `copy_linexpr`, but the quadratic side has no constructor and no mutators. The new MQuadExpr storage and copy code has to produce QuadExpr elements, for example the merged compact part as a scalar QuadExpr. So it needs to create one and write terms into it without going through Python attribute calls for every term.

I will add three helpers. `new_quadexpr` calls the QuadExprType class with no arguments and checks the result with `as_quadexpr`. Letting the type's own initializer run, rather than allocating the struct by hand, keeps `linexpr` and the lists in whatever state its initializer sets up. `set_quadexpr_terms` takes three owned Refs and installs them. `append_quadexpr_term` pushes one coefficient and two variables. The three-lists check in `quadexpr_terms` would then appear twice, so I pull it out into a `quad_lists` predicate and keep the length comparisons at each call site.

The ordering in `set_quadexpr_terms` matters. Releasing an old list can run arbitrary finalizers, which could observe the object. So I first take the old pointers into Refs with `steal_or_null`, since any field may be null. Then I store all three new pointers, and the old ones are dropped only when the Refs go out of scope. That way the object never holds a freed pointer or a mix of old and new fields while Python code can run.

For `append_quadexpr_term` I validate before touching anything: all three lists must exist and have equal lengths. One edge case stays open. If the first `PyList_Append` succeeds and a later one fails on memory, the lists end up uneven. A later `quadexpr_terms` or append would then report bad fields rather than read out of bounds. That fails loudly rather than silently, so I accept it instead of adding rollback. Callers such as `mquadexpr_storage.cpp` probably need declarations for these in the shared header, and that still needs a look.

Tests should pin down four things. First, `new_quadexpr` yields a real QuadExpr. Second, after `set_quadexpr_terms`, `quadexpr_terms` returns the new lists with the right count. Third, appends grow all three lists together. Fourth, an expression with a non-list or mismatched field makes the append raise the same bad-fields error as reading it, without changing the lists.